The operator message box decides whether a program is running by checking whether the Start button's tag reads "PAUSE". Run state should live with the other run flags, so that captions stay display-only. A paused run must also be told apart from one that is actively running.

Right now OperatorDialogs::showOperatorMessage works out `running` from `mainWindow_["Command3"].tag == "PAUSE"`. It uses that to hide "Yes" on errors during a run, and to set stopRequested once the box closes. This ties dialog logic to a UI caption string. The tests have to poke a window tag to simulate a run. RunState already holds the run flags and is shared by the run loop, the buttons and the message box, so the phase belongs there. I'm making it a three-way phase (Idle, Running, Paused), not just another bool, because the Start caption has three states. A single `running` bool would fold paused into either running or idle.

I'll add a programRunning() query that is true only for Running. A paused run therefore acts like idle for the Yes rule and for the stop request. The caller of the message box then only needs run_.programRunning(). Whatever currently writes the Start tag (the run loop and the run buttons) probably has to set phase instead and draw the caption from it. I still need to check those spots. The test table should cover Error with Running (no Yes), Error with Paused (Yes shown), and Question with Running (Yes shown).